When a serial port exists but the current user lacks permission to open it, opening fails with the same error as a port held by another program. That misleads users into hunting for a program that isn't there. Permission problems should be reported as their own error.

Today the native open path guesses at a permission problem. It checks with QFileInfo whether the device exists but is not readable or writable, feeds EACCES into MapFailure, and MapFailure then turns EACCES or EPERM into PortAlreadyOpen. So a port nobody holds looks held. The locked-tty layer already reports PermissionDenied as its own case, so I map that straight to a new CommError::AccessDenied (8030). I drop the QFileInfo guess and the errno fallback, and everything else in that default branch becomes InvalidPort. I add the new code to the enum and to the PortOpen comment in the header. I keep it a distinct code rather than reusing PortAlreadyOpen, because callers need to tell "busy" from "forbidden".

Callers that treated PortAlreadyOpen as "the port exists" must still count the port. ExistingComPorts has to accept AccessDenied too. TryOpen needs a new Probe::Exists result, so the port is known to exist but is not reported as held. Other callers that check PortAlreadyOpen probably need a look as well. Tests should cover three things: a permission-denied open yields AccessDenied and not PortAlreadyOpen; a missing device still yields InvalidPort; and enumeration still lists a denied port.